Screen reader users have no proven way to add a terminal from the legacy window. Pressing the 添加设备 button through its accessible action needs to behave exactly like a mouse click and add the device row, and the button must announce itself by that name. Without a check for this, keyboard-free and assistive use can break silently while clicks still work.

The existing legacy window tests drive the UI by keyboard and mouse, for example the tab order test. Nothing exercises the accessibility layer. An assistive technology reaches btn_AddPos through its QAccessibleInterface and calls doAction with pressAction, not by clicking. So I want a test that opens the window, switches to the second tab, fills edt_PosID and edt_PosIp, and then asks the accessible interface for the button. The test checks that the Name text is "添加设备", that an action interface exists, and that pressAction is offered. Then it triggers that action.

One edge case matters. On a QAbstractButton, the press action animates like an on-screen click, so the clicked signal and the new row arrive after a delay, not at once. Checking rowCount right after doAction would be flaky. I wait with velktest::WaitUntil for rowCount to reach 1, with a 5000 ms bound. Then I pin the row's lcPosID text to "7" and the lcLink text to "TCP", since an IP entry should give a TCP link.